The `which` command, which answers which source in a game folder holds one name, currently opens the full view and builds an index of every name just to look up that single name. That is wasted work for a one-name query. It should answer without building that index, and print the same holders in the same order, with the same sizes and spellings, as it does today.

Today `which_command` calls `open_view(parsed)`, uses `view.find` to get an id, then walks `view.holders(*id)`. I assume the whole name index exists only so that `find` can work, and here it serves one lookup. I'm giving `GameView` a `holders_of(name)` that works on a view opened without `keep_names`. It folds the wanted name once and compares it against each source's records byte by byte, going through sources in rank order so the winner still comes first. I'm not reworking `find` to be lazy, because other commands still rely on the full index. Once the new function returns its list, the command checks whether that list is empty and otherwise prints its holders.

The edge cases are these. A name that is not Latin-1, or that contains a NUL, matches nothing. If one source holds a name twice, its later record wins. Prefixes such as "data\ini" must not match, and neither should longer names such as "a.ini2". The empty name must also be handled. Slash and backslash, and upper and lower case, should compare the way `find` compares them, which is why the comparison goes through `fold_byte`. A test should open the same folder twice, once with names kept and once without, under both the default and a custom order. It should then check that `holders_of` gives the same source names, spellings and sizes as `find` followed by `holders` for each of these cases.